The percentage text inside the ring progress indicator is drawn in the same pale green as the arc. On the light row card it is hard to read. It should meet at least a 4.5:1 contrast ratio on white in light appearance and keep its current look in dark appearance.

Right now ZVProgressLabel::drawRingProgress sets the pen to arcGreen() before drawing the percentage text, so the digits share the arc's colour. That is RGB fractions 0.557, 0.745, 0.643, a light sage. It works on the dark card, but on a white or near-white card it has too little contrast for text. The arc itself is a large graphic and can stay pale. Text needs the stronger ratio.

I'll split out a separate text colour. It picks by NamedColors::currentAppearance(): dark mode keeps arcGreen(), and light mode uses a deeper green, 0x2E6B4E, which stays in the same hue family and clears 4.5:1 on white. I'm not darkening arcGreen() globally, because that would also change the arc and the dark theme. If there is a check for this, it should confirm the pen colour under each appearance and the contrast ratio against white.